The hostile OBJ bench tool carries its own copies of helpers that the other bench tools also duplicate: file size, peak process memory with Windows and POSIX branches, the MB constant, usage text and the load scale. Its command line is loose. A COUNT such as "abc" or "12x" is silently read as 0 or 12, and an unknown shape prints two errors. The shape names and their default counts are also kept in two separate places that can drift apart. I want the tool to use the shared bench support, reject malformed arguments, and keep each shape's name, default count and writer together.

Today the tool's `write` picks the generator through a chain of string comparisons on the shape name. A separate `defaultCount` repeats the same names to choose a default, and it falls through to 10000000 for any name it does not recognise. `main` reads COUNT with `strtoull` and passes no end pointer, so trailing junk or a non-number goes unnoticed. An unknown shape makes `write` print "unknown shape" and return false, and then `main` adds "cannot write OUT.obj" on top of that. The `load` path measures size with a local `fileSize` built on `fseeko`/`_fseeki64`. It reads the peak with a local `peakMemory` (PeakWorkingSetSize on Windows, `ru_maxrss` elsewhere) and passes a literal 0.01 to `loadObjMesh`.

The other bench tools are dropping their own `processMemory`, `median`, `seconds`, `kMB` and hand-written argument loops in favour of a shared bench support header. This tool should do the same. I will include that header, alias `bench::kMB`, and call `bench::fileSize` for both the OBJ and its MTL (passing `mtlPath(path).c_str()`). I will take the peak from `bench::processMemory().peak` and use the shared `kLoadScale` in place of 0.01, the same as the comparison bench now does. That also removes the `windows.h`/`psapi.h`/`sys/resource.h` includes from this file. I still need to confirm that the shared peak reads the same counter as the old `peakMemory`, so that figures stay comparable between builds under Wine. The removed `processMemory` in the comparison tool read PeakWorkingSetSize and `ru_maxrss`, so it probably does.

For the shapes I will split the generator into small writers: `writeCorners`, `writeLongLine` (comment or numbers), `writeUsemtl` (with or without faces), `writeMaterials` and `writeNewmtl`. I will list them in one `kShapes` table of name, default count and function pointer. The variants that take a flag become captureless lambdas, which convert to the pointer type, and a local `Path` alias keeps those rows readable. I could keep the if-chain or use a map keyed by string. But a plain array searched with `find_if` keeps each default next to its writer, so the old drift is gone, and it needs no static construction. The defaults stay as they were: 1000000, 100000000 for comment and numbers, 5000000 for both usemtl shapes, and 10000000 for materials and newmtl.

`main` will collect the positional words with `bench::readArguments` and an empty option list. It will send a missing command, a wrong word count or a non-"write" command to `bench::usage`. An unknown shape now gets a single "unknown shape" message and exit status 1, with no misleading "cannot write". COUNT goes through `bench::readWhole` with bounds 0 and `LLONG_MAX`, so junk is rejected with the usage text. The upper bound is probably `LLONG_MAX` rather than the full unsigned range because the reader works in signed values, and I need to check that it writes into a `uint64_t`. Zero stays allowed. For the long-line shapes the loop then writes nothing past the prefix, and for the others it writes an empty run. I also need to check how `readArguments` treats a word beginning with "--" when no options are declared. A stray flag should fail, not pass through as a path.

Part of the header comment explains how sizes and files are reported, and that stays as it is. The printed line in `load` keeps its format, so existing notes that quote it remain valid.

Tests should pin down several things. "write corners out.obj" still produces the same bytes as before with the default count. "write comment out.obj abc" and "… 12x" exit with usage and write nothing. "write bogus out.obj" prints exactly one error and returns 1. "newmtl" still writes the sibling .mtl. "load" on a generated file reports the combined OBJ+MTL size and a non-zero peak on both platforms.